Several parsers in the networking code each carry their own copy of the same small routines. One cuts a text at a separator. Another reads a run of digits with an optional sign and stops growing the value past a cap so nothing overflows. The date parser is one of them. These copies should share one implementation, so that their edge cases cannot drift apart, with no change in which dates are accepted.

In the date parser, TakePiece finds the separator and returns the text before it. It leaves the rest after the separator, or empty when there is none, and then skips leading blanks. ReadDecimal takes one optional '+' or '-' and rejects an empty remainder or any non-digit. It stops growing the magnitude once it reaches 1<<40, then negates if needed. The cookie, address and URL code repeat the same cut-and-read loops, each with its own cap. I am moving that logic into one shared scanning header and calling it from every site. Keeping the local loops would leave the copies to drift.

In this file, TakePiece keeps its blank-skipping and only hands the cutting to the shared helper. ReadDecimal becomes a call to the shared signed reader with a date-specific cap. I still need to check that this cap is large enough that no real date field is affected and that huge values are still rejected later. The ASCII include moves to its new location. Tests should cover "", "+", "-", "12a", "-0", a long run of digits, and a piece with no separator.